Opening a very long list at start-up is slow. The window waits while today's list file, or the yotei file, is read in full on the GUI thread. The file should be read ahead while the rest of start-up runs. Reading ahead must not change what gets loaded or the messages shown.

Today ListLoading::load always calls ListFile::load on the resolved path itself. Nothing can hand it data that was already read. StartupSequence::openTodaysList finds the date-named list, or falls back to the yotei file, and only then opens it on the GUI thread. I want the file read on its own thread during start-up, so load needs a way to accept a LoadResult that already exists. The simplest form is an optional parameter that defaults to std::nullopt. That keeps every other caller unchanged. When the optional is set, load moves the result in; otherwise it reads the file as before. The checks that follow still apply: not opened or nothing read gives "リストを開けませんでした。", and an incomplete read goes to reportIncomplete. So a read done ahead of time behaves exactly like one done in place.

The header now has to include ListFile.h and <optional>, because a forward declaration cannot cover a by-value optional. StartupSequence should take the read-ahead result only for the resolved path it actually opens. It also has to drop the result when no file is opened, so the memory is not held. Tests should check that the read-ahead result matches a plain read. They should also check that it is taken only for its own file.